The PT8800 product data files (such as Produtos.plu) are read and written in whatever folder is configured, even when other users may write to that folder, with or without the sticky bit. Another user could then plant or replace the records the point of sale trusts. When the folder is open to others' writes, registering, listing and looking up products should fail with -52 and leave the files untouched. Once the folder is closed again, they should work as before.

Today the PT8800 functions open the configured data path and the .plu files without checking who may change the folder. The existing tests already return -52 for missing files and over-long names, so -52 is the natural error for "this folder cannot be used". Other areas are getting the same rule: the log, the return files, the MFD work folder and the history listing. I want the product path to match them.

The check belongs wherever the data path is resolved, before any open or create. It must reject a directory that is group- or world-writable whether or not the sticky bit is set. A sticky bit only stops others deleting or renaming files. It does not stop them adding files before ours exist.

The test registers FEIJAO under ./partilhada/ and saves the file's bytes. Under both 1777 and 0777 it expects -52 from CadastraArroz, Lista and Consulta, and checks the file is byte-for-byte unchanged. It then restores owner_all and expects Consulta("789") to find FEIJAO again.